The packet-loss operation only works with the concrete threaded stage type. It pulls the throughput calculator from that stage and polls the stage to see whether it has finished. Because of this, the operation cannot be driven by any other kind of running stage, and it is awkward to exercise in tests. It should accept any running stage that can report when it has finished, together with the calculator that stage uses.

Today `onStageStarted` takes a `std::shared_ptr<ThreadedStage>` and calls `stage->calculator()` to get the throughput calculator. It then hands both to `startSending`, or, once a control socket exists, takes the other branch. The send stage keeps a weak pointer to the transfer only so it can ask `isFinished()`. That is the one thing the operation really needs from the stage, plus its calculator. Tying it to `ThreadedStage` forces every caller and test to build a full threaded stage.

I'll make the caller pass the calculator explicitly and type the stage as `IRunningStage`, an interface offering `isFinished()`. I'll do the same in `startSending`, the header, and `PacketLossSendStage`'s `m_transfer`. I won't keep `ThreadedStage` and add an adapter; that would leave the coupling in place. The early return for non-download/upload or a null stage stays as it is. Callers of `onStageStarted` must now supply the stage's own calculator, and they still need updating. Tests should pin down that a download or upload stage starts the sender while other types and a null stage are ignored. They should also check that `shouldStop` becomes true once the fake running stage reports finished or is released.